Test support code is split and duplicated. The byte, file and temporary-directory helpers live inside the archive builder, and decoder tests keep their own archive reader and bit writer. Move the shared helpers to common test-support headers so every test uses the same versions. Tests should also be able to build entries that hold packed (non-stored) data.

Right now the archive builder header defines Bytes itself and declares Concat, ToBytes, Crc32Of, WriteFile, ReadFile and TempDir next to the header-building functions. Crc32Of takes a std::string, so this frame helper has to copy its byte vector into a string just to get a CRC. I am moving those byte helpers into a shared bytes header that the builder includes. Crc32Of there probably takes Bytes directly, and the new PackedEntry already calls it with the original data. So the string round-trip here goes away, and the call becomes Crc32Of(b). The spoil XOR and the little-endian write of the four CRC bytes stay exactly as they are.

This only compiles if the new Crc32Of really accepts Bytes. If the shared header also kept a string overload, a call with a braced list could become ambiguous, so I still need to check what that header declares. A test should pin down that a frame built with bad_crc false parses with crc_matches true. With bad_crc set, crc_matches should be false.